When a block is big enough to read on two threads, the split is fixed before reading starts: this thread takes a share of the block and the helper takes the rest, with the share only adjusted afterwards from timings. If one thread runs slower, say because the helper has other work, the other sits idle until it finishes. The two threads should finish a block at about the same time, whatever each one's speed turns out to be, and the result must still match reading the block line by line on one thread.

Right now Read cuts the block once, at the first line start after share_ of the way in (share_ starts at 0.53). This thread reads the front part. The helper counts the line ends before the cut to find its first row, reads the back part, and then runs alsoOnHelper. After each block, Balance blends the ideal share from the measured per-byte seconds into share_, clamped to between 0.2 and 0.9. That only helps the next block, and only if blocks behave alike. Anything that differs within a block still leaves one thread waiting. Instead I'll cut the block at kSlices - 1 evenly spaced line starts and drop empty or duplicate cuts. If fewer than two slices are left, the block goes through ReadOnOne. A small mutex-guarded SliceClaims hands out slices: this thread takes them from the front and the helper from the back, until front meets back. Close lets a failure or a false tick stop all further claims. This makes share_, Balance, Seconds and the chrono includes unnecessary.

Because the helper now runs alsoOnHelper before it takes slices, the work runs first and the slicing adapts around it. That replaces the extra term Balance used to estimate. Each back slice still has to find its first row by counting line ends, and this thread continues from where its last slice ended. Tests should check that rows, cells, numbers and the failing row are identical to single-threaded reading. They should cover a failure inside a helper slice, a stop from tick, blocks with very long lines that collapse the slices to fewer than two, and CRLF line ends at the cut points.